A name, city or comment entered for a birth record can carry tabs or line ends, typed or pasted. They get written into the record as they are, and a line end splits the field's line in a saved chart file. Records should never hold control characters.

FicheDeSaisie takes a SaisieNaissance. It pads a five-character hour with "m00" and runs VerifierNaissance. Then it copies s.nom, s.ville and s.commentaire straight into the FicheClient through ChaineCourte::DepuisUtf8, so any byte below 32, or 127, goes into the record. A line end in one of these fields later breaks the line structure of a chart file. Refusing the input would be harsh for a stray tab from a paste. Replacing each such character with a space keeps the text readable, and the field stays on one line. I'm adding a shared SansControles helper in the controls module so the entry window's FicheSaisie can apply the same rule, and I'm including that header here.

I clean the fields after VerifierNaissance, on the local copy s, which is already passed by value. That way validation behaves as before and the caller's data is untouched. Date and hour are left alone, since their formats are already checked. A test should feed a name with "\t", a city with "\r\n" and a comment with a 127 byte. It should check that each of these bytes comes out as a space and that the other bytes are unchanged.